The title-bar helper asks for two loose strings, one naming the file and one holding an asterisk or nothing. Every caller has to build that asterisk string itself. A caller should pass the document's name and whether it is modified, and the visible title must stay exactly the same.

Today `documentTitle` takes `saveme` and `star` as strings and builds the name, "[", the star, then an ending picked by `TitleSuffix`. So the modified state reaches it only as a prebuilt string. Any string could be passed there, and the caller has to know the rule that the star is "*" or empty. The parameter names are also unclear. I am changing the signature to a `name` string and a `bool modified`. The function then adds the "*" itself when `modified` is true and nothing otherwise. The enum and its three endings stay the same, and I am rewriting the doc comments in plain words that say which step sets each ending.

Every caller now has to pass the document's modified flag instead of a star string. The new main window's `updateTitle` probably reads it from `Document`, and the other call sites still need a look. A test should pin the exact output for modified and unmodified documents under all three endings, including the two spaces in the `Opened` ending. A second test should cover an empty name, which must still give a title that starts with "[".